Our parameterized test suites list their cases inline, nested inside the suite-instantiation macro. That makes the case tables awkward to read. Long entries wrap deep to the right, commas at the end of the list are touchy, and each table's layout depends on how the formatter happens to break the macro call. I'd like every case list to be an ordinary, named, top-level table with the instantiation kept to one short statement. That way adding, reordering or commenting cases is a plain data edit. The same cases and test names must still run.

Right now each parameterized suite in this file (Outputs, Folders, UnrepresentablePath and TenMebibytesOfNul) is instantiated with one INSTANTIATE_TEST_SUITE_P call. Its third argument is a testing::Values(...) call that lists every case struct inline, and the name generator test::CaseName{} comes last. So the case data sits two levels inside macro and function arguments. It carries the indentation of both, and commas separate the cases, with no trailing comma allowed after the last one. Entries such as the lambdas in OutputCase and the long description strings in NulCase get wrapped in odd places.

The need is about readability and ease of editing, not behaviour. I want each case list to be plain data. A const array of the case struct at namespace scope does that: outputCases, folderCases, pathCases and nulCases. The instantiation then passes testing::ValuesIn over that array. An array like this allows a trailing comma and sits at normal indentation. The comments tied to particular cases stay right beside them, such as the note that a loop of links fails as cp and shell redirection do. The instantiation collapses to a line or two. The other test files in the project get the same treatment, so I'll keep the naming pattern, a plural "Cases" array named after the struct, consistent across them.

One alternative is to keep testing::Values and only reformat, but the formatter would keep fighting the macro nesting. Another is a std::vector, but a const C array is enough. ValuesIn accepts arrays directly, and there's no reason to allocate. Because everything sits in an anonymous namespace, the arrays get internal linkage and don't collide with the same-shaped arrays in other test files.

Edge cases are mostly about initialization. The OutputCase entries hold captureless lambdas, which convert to whatever callable member the struct uses. Aggregate initialization in an array works the same way as in the Values argument list. Some entries rely on default members: the ELOOP errno is given only for the two loop cases, so the others must still default. NulCase uses "\0\0\xFE\xFF"s, which needs the std::string literal to keep its embedded zeros. That stays the same since the expression is unchanged. The PathCase u"" literals with lone surrogate units are likewise unchanged. These arrays are static-storage objects built before main, so their constructors (std::string members, for example) run during dynamic initialization. ValuesIn copies the elements when the generator is evaluated, which happens after the arrays are set up within this translation unit. That ordering is fine.

Nothing outside the instantiations has to change. The structs, TEST_P bodies and test::CaseName stay as they are. The ValuesIn overload is part of gtest/gtest.h, which the file already uses for Values, so no new include is needed.

As for testing, the point is that nothing observable moves. The same test names should come out, for example Kinds/Outputs.ReceiveTheRecordsWhereTheyPoint/new_file, in the same order, with the same count per suite: seven Outputs cases, six Folders cases, six UnrepresentablePath cases and five NulCase cases. Comparing the --gtest_list_tests output before and after pins that down, and a full run should pass the same cases as before.